The planned Dab search keeps every selected model in its per-model lists, one separate vector per model. Yet a model that holds all the abnormalities of an earlier model never affects the Dabs or their chains. Only the chain finder drops such models, internally, so the transversal search, the memo key and the plan builder's per-model tables still carry all of them. With many models this wastes time and memory. I want covered models dropped once, when the models are collected, and the lists stored compactly. Plans, dead roots and later laying must keep reporting models by their original position.

Today `ChainFinder` builds `kept_` in its constructor through `FirstOfTheirKind`. That function makes a bitset of each model's abnormalities and skips any model for which some already kept bitset is a subset of it. It then runs its bitsets over the kept models and maps back to original indices through `kept_[e]` and `Model()`. `Model()` returns `all_` when every kept model is met. The reasoning holds: a set that misses the covered model misses the earlier one first, and an abnormality alone in it is alone in the earlier one too. But the filtering lives only here. The `DabSearchModels::Lists` passed to the transversal search, to `DabSearchMemo::KeyOf` and to `PlanBuilder::placeRows_` still has one `std::vector` per selected model, covered or not.

The cleaner place for the filter is `CollectSearchModels`. It already walks each model's abnormalities and checks for repeats with a bitset. I can reuse that bitset for the subset test against the kept models and roll back the ids just appended when the model is covered. Model 0 is always kept, because nothing has been kept before it. I considered keeping the filter in the finder and adding a second one elsewhere, but that would compute the same thing twice. It would also leave the transversal search with members that `MinimalMembers` throws away anyway. While I am at it, I move to one flat block of ids with start offsets, `IdLists`, so that `TransversalList` can share it as `Sets` instead of repeating its own `Elements`/`Starts` pair.

Dropping models breaks the identity between a list index and a model's real position. So the search models need `Count`, the number of selected models, and `At`, the original index of each kept list. `ChainFinder` then becomes plain: `n_` is `Lists.Size()`, a link's `Model` is the kept index, and `Find` takes a span. Translation to original positions happens where the plan records them. Node construction in `Arrange` uses `models_.At[l.Model]`, and the dead roots use `At` on the result of `FirstUnmet`. `PlaceIn` keeps indexing `Lists` by kept index, which is right because the places are positions in the kept model's own list. In the search, `Run` and `PrepareLaying` must use `Count` rather than the list count, since node models are original indices.

One edge needs care. `FirstUnmet` returns `n_` when every kept model is met, and `At[n_]` would be past the end. A first-model abnormality met by every kept model is a one-element Dab, so a complete plan should have used that root. When the progress ends the plan early, the dead roots are not meaningful anyway, so I return right after `Arrange` when `ended_` is set. I should still check that a stop during the transversal search cannot reach this code with such a root missing. If model 0's list is cut short by the bound and ends up empty, every later model is covered. `rootUsed` then has size zero, which is consistent.

The memo key has to change with this. Abnormality pointers separated by nulls no longer capture the kept models' positions, and the plan's node models depend on those positions. The key becomes `Count`, `At`, `Starts` and the flattened abnormalities. Callers of `MinimalTransversals`, the tests' `AsMembers` and `AsMasks`, and `Emit` move to `IdLists`.

Tests should check that transversals still come out sorted and distinct through `Sets`. For models where a later model covers an earlier one, they should check that the plan's node models and `DeadRoots` carry original indices and match what the unfiltered search would give. Two model families that differ only in a covered model must not share a memo entry.